When an exercise screen opens, the exercise stays hidden behind "Loading ..." for a whole timer interval before it appears, which feels sluggish. The exercise should appear as soon as the screen is shown, with "Loading ..." still drawn first. Exam questions should also record how each item is answered, since multiple-choice gaps store option numbers rather than text.

Right now SetData only sets displayPending_, or returnToMain_ when loading fails. The work is left to Tick on the tmrClear timer, so nothing happens until the first interval has run out. Shortening the interval is not an option: the timer has to keep its interval for the later ticks. Calling tmrClear_Timer directly inside SetData would skip drawing "Loading ...". So I want a ScheduleFirstTick that posts a zero-delay single shot. It only fires when the screen is visible and a display or return is pending, and it checks both again when it runs. SetData may run before the window is shown, so showEvent has to schedule too. Both calls can fire, but the second should find nothing pending once the first tick has cleared it. That is probably so, but it needs a check. The load-error path must schedule as well.

ExamSlot also gets an answer kind that defaults to text. FillInAnswers hands it to the question, and frmMultiCloze marks its gaps as OptionNumber. A test should check four things: "Loading ..." is still visible right after SetData, one processEvents shows the first page and hides the label, the interval stays 100, and a further processEvents does not show the page again.